The server client code sits behind unclear, legacy-looking header and type names: "proxim", "utils", and a proxy type called TServerMethods1Client. These names tell a reader nothing about what the code does. Every caller, including the login fetch code, should use descriptive names for the server-methods client and the machine-info helpers. Nothing about how calls behave should change.

In the login fetch code, FetchMachineRecordFor calls BuyukGetir and CheckCredentialsFor calls GirisDogrula. Both run through CallServer with a lambda that takes a TServerMethods1Client reference, and the file includes "server/proxim.h" and "login/utils.h". The client is being renamed to ServerMethodsClient in "server/servermethodsclient.h", and the login helpers move into "login/machineinfo.h". So this file has to switch both includes and both lambda parameter types.

The other approach would be to leave a typedef or forwarding header under the old name so callers compile unchanged. That keeps the confusing name alive, so I am updating every call site instead: basket, quote window, quick order, order send and grid tab screens all change the same way. StampThisMachine is probably one of the helpers behind the machine-info header, and I still need to check it is declared there.

The logic does not change. The Quiet options, the NotOpened and Broken failure handling, and the Check::Passed path all stay as they are. The build itself is the main test: any include or type reference I miss will fail to compile. A login smoke test should still confirm the Passed path and the quiet handling of a not-opened connection.